When checking a whole folder of tables, the tool reports a table it failed on as "could not be read" / "не прочитана", counts such tables as "not read" / "не прочитано" in the summary, and the usage text says exit status 1 means a table "could not be read". But a table can fail for reasons other than reading, and the wording misleads users into hunting for file-access problems. The messages, summary and usage text should instead say the table could not be checked, in both English and Russian.

Today the per-table line for a folder check, FolderUnreadable, prints "%1: could not be read (%2)" and "%1: не прочитана (%2)". The FolderSummary line ends with "not read: %5" and "не прочитано: %5". The exit-status paragraph of UsageTail says status 1 for a folder check means "a table could not be read" and "таблицу не удалось прочитать". The %2 placeholder carries the actual reason, and that reason probably is not always a read failure. It may also be a failure partway through the check. So the "read" wording claims too much, and "checked" is the honest, more general word.

I am changing only the text, in both languages, and keeping the placeholders and their order as they are, so callers that fill %1..%5 stay correct. The enum name FolderUnreadable no longer matches the wording exactly. Renaming it would touch every place it is used for no change in behaviour, so I leave it. The Russian forms need matching gender and number. "не проверена" goes with the feminine "таблица", as "не прочитана" did. The neuter "не проверено" goes with the count, as before. "не удалось проверить" fits the existing sentence.

Other places should use the same word. The docs, the README, and any other message or help text that says "could not be read" for a folder check still need a look. Tests that compare these strings need updating. They should pin the new exact text of the failed-table line and of the summary line in both languages, and that the exit status stays 1 when a folder holds a table that fails this way.